The vibra-sim end-to-end test file defines its own fixture. It creates a per-test temp directory, runs the simulator executable with stdout and stderr captured to files, and reads the exit status. It also defines its own shell-quoting helper. Other test files need the same scaffolding, and small setup helpers such as a real-threads simulator options builder are copied across files too. I want one shared copy of this test scaffolding, so the files stay consistent and fixes happen in one place.

Right now the file defines `quoted`, which wraps text in single quotes, and a `VibraSim` fixture. In `SetUp` the fixture builds a temp directory named from the pid and a static counter and wipes and recreates it. `TearDown` removes the directory only when the test has no failure, so failed runs leave their output behind for inspection. Its `run` method shells out to `VIBRA_SIM_EXE` with stdin from /dev/null and output redirected into that directory, fills the `out` and `err` members, and turns the `std::system` status into an exit code, or -1 when the child does not exit normally. That is why the file includes sys/wait.h and unistd.h. None of this is specific to scenario testing. The stress test has a similar problem: it has its own `real_threads()` options builder.

I'll move the fixture into the shared `vibra_test` support code as `SimDirTest` and keep the local name through a `VibraSim` type alias, so every `TEST_F(VibraSim, ...)` still compiles unchanged. A `using vibra_test::quoted` declaration brings in the shared quoting helper next to `read_file`. The POSIX headers go with the code that needs them. The shared fixture has to keep the same members (`run`, `path`, `out`, `err`), the same cleanup-only-on-success behaviour and the same exit-status mapping, or the existing scenario tests will catch the difference. The header that defines it also needs to be included here, which I should confirm. The stress test switches to a shared `on_real_threads()` from a new sim_modes header.